When the user's settings can be read but not written, a report run still reads the log, writes a report and says it succeeded, but the dates that mark where the next run should start are never stored. The next run then reports the same period again, and the user ends up with overlapping reports and a summary that wrongly claims success. Such a run should instead count as failed: one error naming the cause, no report file left behind, a summary entry saying no report was created, and no stored or in-memory period moved forward.

Today the test for a user with a read-only options hive expects the run to succeed: no shown errors, one report file, one information message. That matches the current behaviour, but the behaviour itself is wrong. The run cannot store LastDateProc, so the period it covered is never recorded. A report stays on disk whose events the next run will report again, and nothing tells the user. Storing the dates is part of completing a period, so a failure there has to fail the run rather than be swallowed.

I want a failed date store to surface like the other end-of-run failures. The new report is removed, the summary gets the "Audit report hasn't been created. The error occurred:" block with no "Audit report: " line, and exactly one error is shown, carrying its own error point, which the test looks for as QWRUEOZUKNOMVPP. The information message must not appear. The in-memory PeriodStart must also stay null. If it advanced while the store failed, a second run in the same session would silently skip the period the first one could not record.

To check that nothing was stored, the test has to read the stored date the same way the run does. LoadStoredDates currently decodes the binary value with a local lambda, and kLastDateProc is a file-local constant. Moving that reading into a shared stored-dates header gives the test ReadStoredDate and the name without copying the decoding, which is why the test includes it. The test then pins down the failed RunOutcome, the single error and its point, the empty reports folder, the summary text, and a null status for both the stored date and PeriodStart. The hive is still readable, so option loading has to keep working, and the test reads the options back with ReadRegOpt first.